The source bucket table (75 sources) is wired up by hand in a way nothing else needs. Its settings, status and handler each loop over every bucket in their own constructor to stamp on the index and tag. Each interface spells out a per-bucket getter. Dispatch reaches the per-bucket handler through a bespoke entry accessor. The colour bucket table has the same boilerplate. I want the source table described once, as a declared child of the shared entity machinery. Its observable behaviour must stay the same: the same defaults, the same clean-feed buckets, an out-of-range index falling back to bucket 0, and the same command routing.

Today the SrcBucketsSettings constructor fills all kNumSrcBuckets entries with SrcSettings(i, eSrcTag) and then overrides the clean-feed buckets from kCleanFeeds. For those it sets the router input and calls UnSetAll. SrcBucketsStatus and SrcBucketsHandler have parallel constructors that do the same per-index initialisation with Init or assignment. The header declares a virtual getter such as GetSrcSetIF(UINT8) on each of the six interfaces. It overrides the XML, set and get ones in the settings class through a private Entry helper that clamps via buckets::EntryIndex. HandleSRCBUCKETS routes a "bucket" command to RouteCmd(EntryRow(), …).

I plan to describe the table's single child in the header with a SRC_BUCKETS_CHILDREN macro. It names the SrcFamily element type, the array, the count, eSrcTag, the six getter names, the "COL" XML name, and a TableOrFirst policy that keeps the above-74-gives-0 rule. The ENTITY_CHILD_*_IF and ENTITY_SETTINGS_CHILDREN expansions then generate the interface methods, the storage, the per-index construction and Children(). That is why the three hand-written construction loops can go. Since the array is presumably built with indices and tags by the generated code, the settings constructor only needs the clean-feed override. It now takes an optional num that initialises m_num. Routing uses std::get<0>(Children()) instead of EntryRow(), so I need tuple, CmdLUT and Command included here. I'll apply the same treatment to ColorBuckets in step.

The risk is ordering. The clean-feed loop writes into m_vSrcSettings. So I have to confirm the generated member still has that name and is fully constructed with defaults before the constructor body runs. Otherwise UnSetAll and SetXPTInput would act on unnumbered entries. A test should pin down several things: bucket numbers and tags for all 75 entries; buckets 36..38 holding inputs 17, 61 and 41 with nothing else set; the others holding source defaults; an index of 75 or more resolving to bucket 0; and "bucket" commands still reaching the right handler.